Two problems in the Firebird connection layer. First, NULL columns read back from a query are not reliably recognised as NULL. A column that should be empty can come back as a zero, a blank or some other value, which silently corrupts whatever the caller does with it. Second, creating a new database always turns on synchronous (forced) writes, so running a long schema script against a fresh database is very slow. Callers should be able to create a database without forced writes, then switch them on before it holds data that matters.

ReadValue decides whether a column is NULL by testing the low bit of `meta->getType`. That follows the old ISC convention, where odd SQL type codes mean "nullable" and only then is the null indicator worth reading. With the object interface, IMessageMetadata reports nullability separately through `isNullable`, and the type codes do not come back odd. So the `(type & 1)` guard probably never fires. The indicator at `getNullOffset` is never consulted, and a NULL column falls through to the switch, which decodes whatever bytes sit at `getOffset`.

The fix is to ask `isNullable(&s, i)` and, when it is true, read the short at the null offset. I'll still mask the low bit off the type before the switch, as today, so an odd code would do no harm. I considered simply always reading the null indicator. Asking `isNullable` is the documented route, though, and it doesn't depend on the indicator meaning anything for a NOT NULL column.

A test should cover NULLs in both directions. Insert `Variant()` into several columns of different types and check with an `IS NULL` count that they arrived as NULL. Then select them back and expect `IsNull()`. The select should also include expressions the server types itself, such as `CAST(NULL AS INTEGER)` and an `IIF` that yields NULL. A non-null column in the same row must not be reported as NULL, so the check doesn't pass by treating everything as NULL.

For forced writes, `DatabaseParameterBlock` is the single place DPBs are built for both create and attach. I'll give it an optional `forcedWrites` parameter and insert `isc_dpb_force_write` as 0 or 1 only when it has a value. Ordinary connections then pass nothing and leave the database's stored setting alone. `std::optional` keeps "don't touch" distinct from "off".

`CreateDatabase` gains a `bool forcedWrites` that defaults to true, so existing callers keep synchronous writes. The flag lives in the database header, so turning it on later only needs a short attach with the flag in the DPB, followed by a detach. A static `SetForcedWrites` does exactly that, wrapped in `Guard` like `CreateDatabase`. The header comment should warn callers to switch it on before real data goes in. Whoever runs the schema script still has to call it afterwards, and that caller needs a look.